Today the PDF viewer stops short in several places. The search bar opens and closes but never finds anything. Nothing can be copied to the clipboard. A password-protected PDF cannot be opened at all. The action framework cannot drive Open or Save As, either with a given path or through a picker, and it cannot learn later how the operation ended. The app also cannot be built for tests without starting the PDF worker. I want working text search with hits on the pages, copying of text and regions, a password prompt, file operations the action framework can drive, and search results published to the room's search catalog.

Right now `PdfApp` records the file pickers as three loose flags: `m_open_picker_requested`, `m_save_picker_requested` and `m_import_picker_requested`. `start_open` takes only a path. The constructor always calls `engine::connect`. Search is a `search_open` flag on the view. `handle_key` gives every key to it but only acts on Escape or Command-F, which close the bar. `text_input_focused` and `ime_cursor_rect` only know about the review sidebar's editor. `busy()` covers the open ticket, a pending sync, a pending composition, missing visible bitmaps and animation. So the features the task asks for have nowhere to live.

I'll gather all file state into one `FileFlows` member, `m_files`. It holds the open picker, the save and import tickets, a ready import, the password prompt and the home directory. The flags can't express a file operation started by an action invocation that has to be answered later. `perform_file_operation` returns a `FileOutcome`, which can be Pending. `poll_file_operation` then either cancels the pending operation or hands over the finished outcome exactly once. With one struct, the completion paths (`complete_file_action`, `cancel_file_action`, `forget_document_work`) can reset things consistently, and `open_picker_requested()` becomes a check on `m_files.open_picker`. Open and SaveAs are handled here. Any other operation type falls through to the view operation path. `start_save` returns whether the save actually went out, so the action path can tell a guard refusal from a save in flight.

For protected files, `start_open` gets an optional `base::Secret` password. `open_failed` can then call `ask_password` instead of just reporting the failure, and say whether the last password was wrong. The password field has to come first for typing and for the input method. That means `route_to_password` runs in `handle_event` ahead of the sidebar editor. `text_input_focused` and `ime_cursor_rect` check `password_field_focused()` first, then the sidebar editor, then the search field. Their comments need to say this.

Search gets its own `ui::SearchState` plus methods in a separate source file. Hits on later pages can only be resolved once the text of the pages before them has been read. So a go-to that arrives too early is kept as a `DeferredGoTo` holding the hit index and page until `search_read_up_to` allows it. Dragging inside the field selects its text through `m_search_field_drag`. A paste waits for the clipboard. If a text request fails to send, `m_text_worker_down` is set so search doesn't hang waiting. Copying covers Command-C, the HUD's Copy choice and region copies. A region copy whose page bitmap isn't rendered yet is stored as a `PendingRegionCopy` and finished in `update`. The clipboard only appears as a forward declaration of `kesa_ui::Clipboard`. For the catalog I keep what was published, the document stamp and search stamp it was built from, and when it was published, so `publish_search_catalog` only republishes when something has changed.

`busy()` has to count all of this new in-flight work. That means a pending region copy, `search_busy()`, a ready step not yet run, `catalog_pending()`, the save and import tickets, and a ready import. Otherwise screenshots and hosts stop waiting too early. The `WorkerLink::Absent` constructor argument defaults to Connect, so existing callers are unaffected. It lets tests build the app as if the worker failed to start. The other `PdfApp` sources need updating to match: the constructor, `update`, the event routing, and the pointer and toolbar press handlers. The toolbar Open press no longer needs its own guard against a second picker request; `request_open_picker` should probably handle that itself.

Tests should pin down the following. With an absent worker, opening reports a failure and doesn't hang. A protected file brings up the prompt, and a wrong password brings it back marked wrong. `poll_file_operation` returns a finished outcome only once, and cancelling a pending invocation works. Search with a hit on a later page waits and then lands on that page. Command-C copies the selection. `busy()` stays true while a region copy or a catalog publish is still pending.